Reading a picture file currently hands back a Qt image, so everything downstream, including its tests, depends on Qt's image type and Qt's I/O devices. We want the picture reader to give back plain picture data: width, height, whether there is alpha, and the pixel values. Callers and readers should then not be tied to Qt. The tests for reading pictures must keep checking the same things: the size and pixel colours of each type, refusal of other types with the same messages, the size limit, and out-of-palette colours turning black. They should be expressed against that plain data.

Today the picture file tests call ReadPictureFile either with a path or with a QIODevice. For the device form, each test wraps its bytes in a QBuffer, opens it and asserts the open succeeded. They then look into loaded.picture as a QImage through size(), pixel() and colorCount(). That works only because PictureFileContents carries a QImage. Once the reader yields a plain picture with width, height, hasAlpha and a pixel array, none of those calls exist, and every test here that looks into the picture has to be rewritten against the new shape.

Rather than repeat conversion code in each test file, I want one shared test helper, support/readpictures.h. It should offer ReadPictureAt for a path, ReadPictureIn for a byte array, and ImageOf to turn the read contents back into a QImage wherever pixel-level checks are easiest that way. The other reader tests (bitmap import, the library decoders, the JPEG checked decode) need the same helpers, so one header serves them all. ReadPictureIn also removes the QBuffer boilerplate, and in the damaged-bitmap lambda the bytes can be taken by const reference. I could convert to QImage inside every assertion, but that would scatter Qt back through the tests. I could also compare raw pixel arrays everywhere, but that loses the convenient pixel(x, y) and the tolerance checks. So I take a mix. Where the plain fields say it directly I use them: the huge picture case compares PictureSize(width, height), and the one-pixel GIF case reads pixels.at(0) with alpha forced to 0xFF. Elsewhere I go through ImageOf.

The check that every importable type has a Qt reader no longer holds in general. Some types will be read by the project's own readers, so iterating ImportablePictureFormats against QImageReader::supportedImageFormats is the wrong claim. The test should only pin down the types that still go through Qt, namely bmp, png, gif and ico, with a short comment saying so.

The out-of-palette test asserted colorCount() equals 256 because Qt always fills every index of the palette. With plain pixels there is no palette to inspect. That assertion and its comment go away. What matters stays: after ScaleToAlbumImage, pixel (0, 0) is white and pixel (91, 0) is black.

The edge cases must keep their meaning. The size limit still accepts a 10,000-pixel square and refuses 11,000 with the text "The picture is too large: 11000 x 11000 pixels, more than 120 megapixels". The refusal of other formats still names the detected type. The tolerance comparisons for lossy formats still apply after ImageOf. In the JPEG test, the Qt reference has to be normalised to RGB32 with no colour space, since the plain picture carries none. In the library decoder test, the check on premultiplied format becomes a condition on the case itself: alpha TIFFs are skipped from the exact ARGB comparison.

Beyond this file, the scale callback now takes PictureSize instead of QSize. DecodeCheckedJpeg is probably fed bytes through a BytesOf helper, and ReadPictureBytes callers move to ReadPictureIn. The bitmap import test's check that a loaded result is not isNull() relies on the new picture type having such a member, which still needs a look. The tests should pin down that the reading results are unchanged: the same sizes, colours, refusals and limits as before, observed through the plain data.